When a table's cells draw their own borders, a border between two cells is made of two half-width strokes, one from each neighbour. Each half is rasterised on its own, so the shared line probably doesn't always come out as one clean stroke of the border's width. If one neighbour is missing, only half the border appears. Every border between cells should be a single line of its full width at the shared edge. The cells' text must stay exactly where it is when the layout merges borders itself, so the two rendering paths still agree.

Today applyEdges in the ownShare case handles a side in one of two ways. On a side that is the table's edge (`outer`), it sets the full border width and takes half that width off the padding. On any other side, it sets a border of half the width. An inner border is therefore two strokes of width/2 laid side by side, one in each cell. The outer-edge rule shows the layout adds a border's whole width to the padding on its side, which is why removing half the width keeps the text where it would be with the border centred on the edge.

I want one stroke per inner border. The simplest split that keeps each border with exactly one owner is this: every cell draws its right and bottom sides (side indices 2 and 3), and draws its left and top sides only where they are the table's edge. So the condition becomes `side >= 2 || outer[side]`, and those sides keep the existing "full width, half less padding" treatment. On a left or top side it does not draw, the cell sets no border and adds half the neighbour's width to its padding. Its text then stands where it stood when the border was split. Giving the border to the upper-left cell, rather than deciding edge by edge which neighbour is present, keeps the rule local to one cell's format. It also avoids any lookup of neighbours during layout, and that lookup is the cost this path exists to avoid.

The price is that a drawn inner border now lies wholly inside its owning cell, not centred on the edge. It sits up to half its width away from where the merging layout puts it, while the text positions stay identical. That is acceptable, but the comments must stop promising centring: applyEdges, the table-building block, CellBordersProperty and cellPadding in the header, and the box-table comment that spoke of outer halves. A ragged row deserves a look. A cell whose right neighbour doesn't exist still draws its right border, which is now a whole line rather than a half.

The rendering test needs a new name and new tolerances. Each run should still be about 12 px wide. The centre spacing is checked per gap against roughly 400 px with a tolerance of 14, because the two gaps no longer have to match. The comparison with the merged layout allows half a line's width, 6 px, on top of the old 1.5. The mixed setup also sets the right widths of the left cells to 15, so the borders on each side of that edge agree cell by cell. Merging is then forced only by widths differing along a side.

I'll also assert that the table format carries CellBordersProperty exactly when the table is not mixed. Otherwise both cases could quietly run through the same path, and the text-position comparison would prove nothing.